The three environment-switch readers for debug, color and quiet each repeat the same steps in full. Each reads the prefixed and plain variable, lower-cases the value, and bails out on error. Only the variable names and the words they test against actually differ. That repetition makes the functions harder to read. It also invites drift: a future fix to how a switch value is fetched or normalised could land in one reader and be missed in the others. I want one shared way of getting a switch's lower-cased deciding value. Behaviour for users must stay exactly as it is today.

Today get_debug_status, get_color_status and get_quiet_status each open the same way. They call read_switch with a prefixed and a plain name, return nullptr if that gives nothing, then run lowered with a failed flag and return nullptr if it set one. After that they diverge. Debug and quiet answer false when there is no value, and color falls back to stderr_is_terminal. Each then tests the lowered value against its own word list with is_one_of.

The shared part is a fetch-and-normalise step with two possible outcomes. It can fail with a Python exception set, or it can succeed with an empty or non-empty lowered Ref. I'll pull it into a small helper, switch_value. It takes both names, fills a Ref out-parameter and returns false on error. I considered returning the Ref directly, but then an error and a missing value would both come back as an empty Ref. The callers need to tell those apart, because "no value" means default behaviour while an error means returning nullptr. The bool-plus-out-parameter form keeps that distinction clear. It also matches the way lowered already reports failure separately from its result.

The edge cases must carry over exactly. The helper returns false only when read_switch yields a null Ref or lowered reports failure, as the inline code did. Otherwise it leaves *low as whatever lowered produced, which includes the empty case each caller already checks with `if (!low)`. The per-function defaults and word lists stay in the callers untouched. The related cleanup elsewhere, which moves string comparison onto host::equal, follows the same idea of sharing small helpers. It doesn't touch this file's logic.

Tests should pin the unchanged behaviour. Cover each switch with the prefixed name set, with only the plain name set, and with neither. Use mixed-case values like "OFF" or "True" to confirm lower-casing still applies. Color with no value should still follow whether stderr is a terminal. A value that makes lowering fail should still raise rather than return a default.